Reports, the due list and the full loan list slow down as the ledger grows, because the tables lack indexes that fit those queries. Both new databases and existing ledgers opened by this version (or upgraded by the updater) should end up with the same supporting indexes, and no data should be lost.

Today the schema header says kCurrentVersion is 2. Version 1 is the original data model, and version 2 adds the TLPR one-year LPR history. Each later version is a script that moves a database one step forward, and the updater runs the same scripts. Adding indexes changes the database structure, so it needs its own step. I can't just add the indexes to create(), because older ledgers would never get them. So I'm making a version 3 script that adds covering indexes for the reports, the due list and the whole loan list. create() has to build the same indexes for empty databases. I'm raising kCurrentVersion to 3 and updating the header comment. The script itself, and where create() puts the indexes, still need to be written in the schema source.

The tests that expect version 2 after an upgrade should check against Schema::kCurrentVersion instead, so a future bump doesn't break them. A test should open an old version 1 folder and check three things. First, the row counts are unchanged. Second, the index names and SQL in sqlite_master match a freshly created folder. Third, an index such as TDKYDDetail_OpenByDate exists. The file should still read back under SQLCipher 3.